The device-list code and its tests don't match the project's formatting rules. Switch cases sit on one line with their statement, some lines run past the column limit, and includes are out of order. Running the formatter over these files therefore produces churn that buries real changes in review. These sources should come out of the formatter unchanged, with no change in behaviour.

Separately, the helper that fills fixed-size text fields in the enumeration progress snapshot needs each caller to pass the field's size by hand. That should no longer be the case. Over-long text should still be cut and the field should stay terminated.

Right now this file lays out its switches compactly. In LabelFromVolume, the cases for kFsNtfs, kFsFat16/kFsFat32 and kFsExfat each put the read call and the break on one line. In MountedFsName, each kind returns its name on the case line. The EnumerateDevices definition wraps its parameters at a different point than a 100-column formatter would. In the include block, thread comes before cstring, which is not alphabetical. None of this is wrong, but it differs from what the formatter emits, so any edit here drags unrelated whitespace into the review. I want the file, its header declaration of EnumerateDevices, and the matching test files to be in formatter output. The case tables in the tests get re-wrapped to the same width, with their values unchanged.

While I'm in the file, CopyText is the one place where a formatting pass isn't enough. It takes a char16_t pointer plus fieldUnits, and PostVolumeProgress passes std::size of the same field it names as the destination. That works, but the size and the array are two arguments that can drift apart. The code also computes fieldUnits - 1, which would wrap if anyone ever passed zero. Taking the field as a reference to a char16_t array of N deduces the size from the type. The call sites then shrink to just the field and the text.

I could keep the min-then-memcpy body. But WString's copy already copies at most N - 1 units and returns how many it wrote, so indexing the field with that return value and storing 0 does both jobs in one expression. The result is the same as before: text shorter than the field is copied whole and terminated, and longer text is cut to N - 1 units with a terminator in the last slot. Empty text writes 0 at index 0. A zero-length array can't bind to the template, so the underflow case goes away. I'll put a short comment above CopyText saying that long text is cut and the field stays terminated, because that is the only contract callers care about.

Other changes need to go along with this one. The header declaration of EnumerateDevices has to be re-wrapped to match. The block-device source gets the same switch layout for BusName, plus a multi-line byName lambda. Its ReadFileText in that sweep now reads in fixed chunks up to maxBytes instead of allocating maxBytes up front. The returned text should be the same, and for a missing file it comes back empty as before, so it deserves its own careful look. The block-device tests are re-wrapped only. Before landing, I should probably grep for any other CopyText callers that pass pointers rather than arrays, because they won't compile against the template.

For tests, the existing MountedFsName table and the tree tests should keep passing with identical expectations. That is the check that the reformatting changed nothing. I'd like a test that posts a volume whose label is longer than the snapshot's label field. It should check that the copied text is exactly the field size minus one units long and that it ends in a terminator. A short label should come through intact as well.